The test rig for the meter protocol wrapper cannot yet drive script commands the way the engine does. It passes no statistics object to the wrapper, so no test can watch or trigger a cancel during an exchange. It also keeps its own copy of the meter's identification objects and client addresses, which drift from the shared test meter. Its list of expected start-information reads always includes the manufacturer object, although a meter of the maker is not asked for it. I want a rig that can run a command, observe and answer cancel checks, and share the meter's objects with the other tests.

Today the rig builds its meter from a private table of seven identification objects: serial, type, firmware, SPODES version, logical device name, clock and manufacturer. The manufacturer comes last with the text "Korvel". The rig also declares its client addresses as 16, 32, 48 and 64. StartInfoGets turns the whole table into the GET lines the exchange record should contain. The wrapper is initialised with the log and the informer but with a null statistics pointer. Nothing in the rig executes a script command.

I now need tests for commands that are starting to get handlers. The dispatcher test drops its clock-read case from the "no handler" set, so reading the clock probably goes through a real handler now. Those tests need a meter whose objects match the ones other tests use, and a way to run a command as the engine does. So I take the identity objects from the shared test meter. TestMeter_IdentityObjects({}) supplies the expected list and TestMeter_AddIdentity fills the meter, and the client constants become aliases of the shared C_TestClient_* values. Keeping a second copy would leave two meters that disagree. The association test already has to expect the shared manufacturer name "Корвел ИП" in place of the old literal.

The start-information reads need care. A meter of the maker names itself in its logical device name, so the engine skips the manufacturer object for it. StartInfoGets therefore takes a pWithManufacturer flag. It defaults to false, and in that case it drops the last GET line. That relies on the manufacturer staying the final entry of the shared list, and I need to confirm this in the shared objects. Otherwise the helper would silently remove the wrong read. Tests that use a foreign meter pass true. The association test still expects a ManufactureName value without that read, which probably comes from the logical device name. I should check how the engine fills it.

For cancellation, I give the rig a T_MeterExchangeStatistic and hand it to the wrapper in place of the null. I register a static BackFun with the rig as context. For any reason other than C_BFReason_CheckCancel it returns true. For a cancel check it counts the call in CancelChecks and returns false once CancelWhen exists and says so. A std::function lets each test pick its own stop condition, such as after n checks or once some state is reached. I keep this over a fixed flag because the moment of the stop matters. The call-back runs on the thread that runs the wrapper, which here is the test's own, so a plain counter is enough.

Run clears the command's result and then calls ExecScriptCmd. This mirrors the engine, so leftovers from an earlier run cannot leak into a later assertion when one command object is reused.

Tests should pin down three things. A command run through Run reaches its handler and settles with a sensible result. CancelChecks rises during an exchange, which proves the statistics object is really consulted. A CancelWhen that fires stops the exchange and reports a cancel, not a timeout. The start-information GET lines should match StartInfoGets(), without the manufacturer read for the maker's meter. I also need to look over the other users of StartInfoGets and the old client constants, though the constant names stay the same.